When a dialog binds one of its controls to a member object (DDX_Control, SubclassWindow), the control's window does not stay the same from the outside. Its handle can change, so child windows and buddies that stored it lose their parent. Clicks, selection changes and branch expansion still reach the object that first created the control, not the one that took it over. Per-control settings such as a button's radio group are left behind. Ported code also needs LockWindowUpdate/UnlockWindowUpdate, SetForegroundWindow and BringWindowToTop on CWnd, and they do not exist yet.

CWnd::MoveWindowTo says the handle keeps its value, but it frees the handle and then asks AllocWindowHandle for a fresh one for the other object. Nothing guarantees the slot comes back with the same value. A header, a spin buddy or any child that stored the old HWND can then resolve to nothing. I want a handle-table operation that keeps the value and repoints its entry to &other. That probably means a RetargetWindowHandle next to the alloc/free pair, which still has to be written. If retargeting fails, I return before touching either object, so neither ends up half-moved.

The second cause is in the controls. The Qt signal lambdas capture this (CButton's clicked, CTreeCtrl's currentItemChanged and expansion), so a moved control keeps notifying its old object. Reconnecting every signal on each move would be fragile. Instead, each lambda can capture the widget and ask at signal time which object holds it now. The bridge already gets Retarget(&other) during the move, so a WindowOfWidget that scans the widget's direct children for a WndEventBridge with a non-null Wnd() gives the current owner. I deliberately do not fall back to ancestors, as FindWindowOfWidget does: a parent dialog must never receive a control's own reaction by accident. A small CurrentWindow<T> cast helper keeps the call sites short. If the owner is gone or has another type, the lambda does nothing.

State that lives in subclasses, such as CButton's m_nRadioGroup and m_ownerDrawText and whatever the list control keeps beside its header, does not travel with the base fields. A virtual TakeOverState(const CWnd&), called after the bridge is retargeted and before this object is cleared, lets each class copy its own. The base version does nothing. Any other control caching that kind of state still needs a look.

The window helpers are small. LockWindowUpdate and UnlockWindowUpdate toggle updates on the widget. LockWindowUpdate returns FALSE when there is no widget. SetForegroundWindow raises and activates the top-level window. BringWindowToTop only raises it. The test should create a list, move it into a second object, check that m_hWnd is unchanged and that FromHandle now returns the new object, and then check that a subclassed header still finds its parent and hears clicks.